The app benchmark has no way to tell how much CPU the player window itself burns while a sample simply plays. Today it measures startup time, peak memory after 10 s of playback, and the cost of a single tick. None of these show the steady-state load of the visible window over a realistic stretch of playback. I want a benchmark mode that reports user plus system CPU time for about 20 seconds of playing the sample in the shown window. It should be easy to compare against a bare GStreamer pipeline under Xvfb. It also has to keep building now that the app exposes its state through a published view.

The bench binary takes a mode argument. It opens the sample and checks that playback started by reading app.playState. The memory mode prints app.player->GetPositionMs(). The tick mode times 1000 ticks. The App has changed: the transport now builds a TransportView in Publish() and passes it to the shell, and DisplayPanel renders from that view. So the bench should read state the same way, through app.view().playState and app.view().positionMs, and stop reaching into the player. That keeps it compiling if those members become private, and it reports what the window actually shows.

For the new mode I want a wall-clock window of real playback with the normal event loop running. That means the tick timer, repaints and GStreamer threads all happen as in real use, with nothing driven by hand. A local QEventLoop that a 20000 ms QTimer::singleShot quits does this. Around it I take getrusage(RUSAGE_SELF) readings and add the user and system time. RUSAGE_SELF covers every thread of the process, which matters because the audio pipeline runs on its own threads. The tick mode times ticks on the calling thread, and that misses the pipeline's share entirely. Per-thread clocks would miss it the same way.

The number only means something next to a baseline. The pipeline's own cost has to be subtracted, and the platform decides the drawing cost. So the output includes QGuiApplication::platformName(), and the header comment says to run it on xcb under Xvfb beside a bare gst-launch-1.0 pipeline. A helper script, bench/run_app_bench.sh, does this. The existing note that an audio output is required applies here too, since the play-state check rejects a sample that does not play. The usage text gains "cpu".

There is one edge case. The panel now skips repaints when display::ShownOf(view) is unchanged, so the CPU figure should drop compared with redrawing every tick. That is the effect this mode is meant to expose. A check should confirm that the mode exits with status 0 after roughly 20 s. It should also confirm the printed time is positive and smaller than the wall time multiplied by the core count. It is also worth making sure the memory mode still reports a position close to 10 s through the view.